Edits made of many small operations, such as a relocation with tens of thousands of single-word changes, are slow and memory-hungry to stream. The undo trace keeps a separate, mostly empty, entry for every operation. Each read the header checksum makes of the edited file builds its segments again and walks every operation. Cost should follow only the operations that replace bytes or move word runs, and the operations near the bytes being read. Streaming output, undo, checksums and saved history must stay correct, and a trace that does not match its edit should be rejected rather than misread.

Today `EditTrace` holds `setBefore` and `moved` as vectors of vectors, one inner vector per operation. `StreamEdit` assigns both to `edit.ops.size()` entries and sizes only the SetBytes and ShiftWords ones, so every AddWord operation still pays for two empty vectors. The history code checks that both outer sizes equal the op count. The session code pushes one `setBefore` entry per SetBytes and resizes `moved` to match. Reads for the checksum go through `EditedSource`, which calls `ReadEdited`. That function rebuilds `SegmentsOf` on every call, fills an index list with all the ops, and passes it to `ApplyOps`, so every region read is linear in the whole edit.

I want the trace to be two flat arrays: the replaced bytes of each SetBytes, and the `MovedWords(op)` bitmap words of each ShiftWords, laid one after another in op order. A `TracePlaces` built from the edit records each such op's starting offset as a pair sorted by op index, so `Of` can use `lower_bound`. A map would also work, but the pairs are already produced in ascending order, and a sorted vector is smaller and simpler. `ApplyOps` and `RevertOps` then take the places and index into the flat arrays. `MovedWords` returns 0 for a run with no words, so such a run takes no space.

For reads, I reuse the per-block `Buckets` that streaming already builds. `EditedSource` will hold the segments, the buckets and the block size. It gathers the buckets from the one at `begin - 3` (clamped to 0) up to the one at `end + 3` (clamped to the last). When more than one bucket is involved, it sorts and dedupes the indexes, because an op near a boundary sits in both. The window copy and apply step moves into `ReadWindow`, which still clamps the window to the file length. The public `ReadEdited` gets an optional `blockSize`, raised to at least 4096, and builds a one-off `EditedSource`. `StreamEdit` passes its own source, with the same buckets and block, to `StreamChecksum`. That object is a temporary there, so I need to confirm that `StreamChecksum` uses it only inside its constructor.

While here, I am pulling the begin/end computation into a shared `ExtentOf`, used by both `Buckets` and `Streamable`. In `Streamable`, the `std::map` of reaches per grid becomes a four-slot array indexed by offset modulo 4. Each slot starts at the lowest `int64_t`, so an unseen grid never counts as overlapping.

Several other places change with this. The header declares the flat fields, `MovedWords` and `TracePlaces`. History reading takes each op's part of the trace, rejects a SetBytes whose before-bytes differ in length or a ShiftWords with a negative count or too few words, and appends the part to the flat arrays. Writing now takes a span, and `RequireConsistent` only checks insertions. `Overwrites` and `SetValue` slice or append the flat `setBefore`. `StreamUndo` compares the trace sizes against the places and throws `PelmarError` with "a history record does not fit its edit" before reverting anything. The writer side of history probably still has to emit each op's part from the flat arrays, and that needs a look.

Tests should check that `ReadEdited` matches a full apply for reads that cross block boundaries, with ops straddling them. They should run an edit with many AddWord ops plus some SetBytes and ShiftWords, stream it with a trace, undo it, and get the original bytes back. They should save and reload history and check the trace still undoes. Finally, they should confirm that a trace of the wrong size throws instead of reading out of bounds, and that `Streamable` still rejects overlapping word ops on different grids.